Controls written to a stored form carry values they only took from their parent. Color, Font and ShowHint are written even while ParentColor, ParentFont or ParentShowHint is True, so a stored form pins values that should keep following the parent. Each control class that publishes one of these properties would need its own stored rule, and a missed one stays wrong with no sign. A base class should be able to declare the rule once for descendants that publish the property. Separately, every control now counts as overriding Notification only because TControl watches its popup menu.

Today a TPropInfo carries its stored rule as StoredFlag or a StoredWhen predicate. A descendant that republishes a property gets a fresh TPropInfo that takes its ancestor's place in FProperties, and any rule the ancestor had is dropped. I could add a Stored call to every descendant that publishes Color, Font or ShowHint, but that repeats the rule in many places and breaks silently when one is missed. Publishing the properties in TControl is also wrong, because not every control publishes them. So I let a class declare a property without publishing it: a Published field in TPropInfo and a Protected() builder call that clears it. The TClassInfo constructor leaves unpublished entries out of FProperties and FByName. For each published own property with StoredFlag still true and no StoredWhen, it asks the parent chain, through a private FindDeclaration, for the nearest declaration of that name, published or not, that has a StoredWhen, and copies that predicate.

The edge cases follow from the condition. A descendant with a rule of its own keeps it, and Stored(false) counts as one, since it clears StoredFlag. A name with no declared rule anywhere stays always stored. Name matching uses SameText. TControl then declares Color, Font and ShowHint with IsColorStored, IsFontStored and IsShowHintStored.

The test should check that a base with a protected declaration has no such property and the same property count as TComponent. A plain republishing descendant should not be stored while the flag says the value comes from the parent, and should be stored once it is cleared. A descendant with Stored(false) should stay unstored. On Notification: FOverridesNotification is set whenever Notification differs from TComponent's, so TControl's popup-menu override marks every control, and probably makes owners pass every notice on. A nested TWatchedOnlyNotification alias lets a class mark its override as acting only on components it watches, so only a later override sets the flag.